The test fixtures build register text out of plain Chinese string literals. Their bytes depend on how the compiler reads and stores the source, so the expected text is not reliably the GBK bytes the program writes and reads. The Chinese keys, titles and values in these test strings should come out as GBK bytes whatever the compiler's execution charset is.

PlainRegister builds a register of `count` sections. Each section has a bracketed title with a sequence number, followed by the eleven keys and their values: 网址, 账号, 密码, the default 无 or 未知 fields and 备注信息. It does this with ordinary narrow literals, so the bytes it produces follow the compiler's execution character set, probably UTF-8. The register itself is GBK, so a fixture whose bytes shift with the compiler flags is fragile. I want each literal written as UTF-8 in the source and then converted to GBK through a shared literal suffix from a new text header. That way the source encoding stays fixed and the result is always the right bytes.

The numbers and ASCII pieces pass through unchanged. Pieces that hold only ASCII, such as "]\r\n", can stay as they are. Every test that builds register text or Chinese control names needs the same treatment. A test should pin down that the converted keys match what the GBK codec produces, so round-trips through the vault still compare equal.